A FULL packet goes into the decompress path with no check on the size of its line. A line past the line limit is still installed as the device's template, saved in the registry and echoed back as a fact. The rebuild side now refuses lines that would grow past that limit, so a FULL line over it should be refused in the same way. The sender should get the receive-apply error, and nothing should be installed. The registry load and save here should also go through the device's context, as the other callers now do.

Today `run_decompress_request_into` handles `kCmdFull` by taking the packet body as text and passing it straight to `install_full_template`. Nothing checks the line's length first. The rebuild code elsewhere now counts the size of a rebuilt line before it writes a byte, so a template whose values grew through DIFF after DIFF past the line limit costs no more than that count. That leaves the FULL path as the one way an oversized line gets in. Once it is in, it becomes a template that later DIFFs build on. I want the FULL case to refuse such a line before anything is installed.

The check belongs right after `text = as_text(pkt.body)` and before `install_full_template`. I will use the line-limit test from the decompose header, which this file does not yet include. On failure the answer is `kErrReceiveApplyFailed` and the function returns true, the same as the DIFF path does when `fusion_receive_apply_into` fails. The sender then sees the error it already knows, not a transport-level false. I check here and not only inside `install_full_template` because that function returns nothing. The caller would go on to echo the line as a fact anyway. Checking in the caller lets one early return cover both the install and the answer.

The packet meta also needs work. `append_packet_meta` builds the header object in a 192-byte stack array and appends it to a string. The decompress path passes in a `ScratchString<PacketMeta>`, a thread scratch buffer used only to hold at most about 151 bytes of text. Those bytes come from the 98 fixed bytes plus at most 53 for the numbers, going by the existing comment. I will split the writer out so it fills a caller-supplied array of that fixed size and returns the length. `append_packet_meta` then keeps its signature for the other callers. The decompress path keeps the text on its own stack and hands a `string_view` to `PlannedFact` and `append_fact_json`. That removes one thread scratch held across the whole request, and probably avoids surprises if the nested code also reaches for scratch. With that, the `PacketMeta` tag goes away. The buffer size becomes a named constant, so the array and the writer cannot disagree.

`PlannedFact::take` calls `thread_scratch<PlanCache, PlanCache>()` for its plan cache. I will switch it to a `ThreadScratch<PlanCache, PlanCache>` holder object and use `get()` on it. That follows the holder style `ScratchString` uses. I still need to check that the holder gives the same per-thread cache, so plans survive from line to line as the cache's comment intends.

The registry calls in the DIFF branch pass `ctx->devices`. `install_full_template` elsewhere now calls `registry_load(ctx, ...)` with the whole context. I will make the same move here for both the load and the `kCmdDiff` save, so every path goes through the context-level entry point. What that overload does beyond the device map still needs a look. These calls stay under `ctx->lock`, as before.

Tests should cover three things. First, a FULL packet whose line is just over the limit answers with the receive-apply error. No template is left behind for that tid, so a following DIFF against it fails. Second, a FULL line at or under the limit still installs and echoes as before. Third, the fact JSON, including the header object with its ascending keys and `timestamp_raw`, comes out byte for byte as it did through the old scratch-string path, for both the planned and the rebuilt answer routes. The largest numeric header values deserve a check that they fit the fixed buffer.